When the set command writes to the printer, power save is handled badly. It can rewrite power save from a value the printer reported outside the 6 to 255 second range. It also says nothing clear when power save could not be read, or when the printer drops out partway through the write. Users need plain messages for each of these cases so they know what was written and what was not.

Today SafeWrite takes the record read by PrinterStatus and edits it in place. A pin the file leaves at "no change" can then still end up in the write. Power save travels as a pair of ints, and a negative value means unknown. PowerSaveWritten only checks whether page.powerSave is 0 or 1. Nothing checks the entrance time the printer reports against the 6..255 range. There is also no message for a write that stops partway or for a power save that cannot be read back afterwards. I am moving power save to an optional PowerSaveReply and keeping it out of SettingEdits::Apply.

SafeWrite then needs to decide on its own what to send. If the printer's entrance time is out of range and no --entrance-time is given, nothing is written. If power save is unreadable, both --power-save and --entrance-time are required. This header gets the user-facing strings for these cases. kMsgEntranceFromPrinter and its hint are meant to sit around the reported number. Tests should cover an out-of-range reading with and without --entrance-time, an unreadable power save, a disconnect mid-write, and a failed read-back.